The rules for the saved check marks sit inside the main window's save and load code. Today they cover which id a row's mark is stored under, what happens when one id appears in several categories, entries that have no id, and saved values that are not booleans. Because they are tied to the window, they can only be exercised through the window. I want these rules kept with the catalogue code and used by both saving and loading, so they can be tested without a window. The file format and what users see on save and load must not change.

Today the window's settings code carries two helpers in an anonymous namespace. SavedStateKey takes a check box, reads its entry through appentry::of_checkbox, and uses the entry's command string in place when it is a JSON string. Otherwise it falls back to appentry::id converted to std::string, and a box with neither has no key. saved_marks turns the "checkboxes" object into an unordered_map from id to optional<bool>. A value that is not a boolean is stored as none, and emplace means the first member with a given id wins. save_settings builds a vector of members in the order each id first appears among the rows. A later row with the same id can only raise the stored value to true. load_settings checks that "checkboxes" is an object, throwing JsonError otherwise, and then sets each box whose id maps to a real boolean.

None of this depends on Qt widgets beyond getting the entry from the box, yet all of it lives in the window file. The only way to check the merging rule, the first-member rule or the handling of an entry without an id is to build a window with check boxes. The window code also ends up carrying std::string, unordered_map and vector only for this.

I'll move the logic into a new catalogue/marks.h with two types that take entries rather than check boxes. MarksWriter is sized up front. Its add(entry, ticked) does what the save loop does now, and take() hands back the finished object. SavedMarks is built from the raw "checkboxes" value, which may be null, and its of(entry) returns optional<bool>. The window then only walks its check boxes and passes appentry::of_checkbox(checkbox) plus the checked state. I prefer this to keeping a key type that takes a QCheckBox. That type would keep Qt in the catalogue layer, and tests would still need widgets. Passing the entry keeps the boundary at JSON.

The edge cases have to carry over exactly. A row whose entry has no usable id is skipped on save, so one bad entry never costs the user the other marks, the geometry and the language. On load such a row is left alone. An id shown in several categories is written once, at the position of its first row, and counts as ticked if any of its rows is ticked. On load, a missing "checkboxes" member means no marks. A member that is present but not an object must still make loading fail with the same JsonError message, so that check moves into the SavedMarks constructor. A saved value that is not a boolean leaves the box untouched, and with duplicate keys in the file the first one counts. The zero-copy path for string commands should stay inside the new code, because the id is looked up once per box.

Beyond the new header, the code needs a source file and probably an entry in the build files so the catalogue library compiles it. This file then includes catalogue/marks.h and drops the three standard headers it no longer needs. Whether appentry's helpers are reachable from the catalogue side still needs a look. The SelectionCountBatch block in load_settings stays as it is, with signals on and the selection line written once.

Tests should work on plain JSON entries. They should check that members come out in first-seen order and that one id from two rows is written once. That single member must be true when only the later row is ticked, and false only when every row is unticked. They should also check that entries without an id are dropped on save and give no value on load. A non-boolean saved value and an unknown id should both give no value, and with a duplicated key the first one should win. A null input should read as empty, and a non-object should throw.